When the application context build is abandoned at start-up, the failure is reported under a generic "context build" label rather than as a panic of the thread that does the build. Other fatal paths print their own, inconsistently worded panic lines. Start-up should build the context on its own thread with an 8 MiB stack and report a failed build as that thread's panic, followed by the existing failure line and status 101. A thread that cannot be started should also end start-up with a clear message. Every fatal path should use the same wording and exit the same way, so the output is predictable.

Today `exit_after_panic` writes the panic report and an optional follow-up line to stderr, flushes, and exits with `panic_exit_status`. `run_or_exit` wraps a body around it, which ties reporting and exiting together on whatever thread runs the body. Once the build runs on its own thread, I want that thread only to write its report and hand back nothing. The main thread, after joining, then writes `context_failure_line` and exits. So I'm splitting the helper into two primitives: `write_error_line` writes one line to stderr and flushes it, and `exit_process` flushes all streams and exits. On top of those, `fatal` covers failures that happen outside any panic, and writes "thread '<thread>' panicked: <message>".

The shell's hand-written fprintf plus `_Exit(101)` paths should move onto `fatal`. `App::run`'s final flush-and-exit should move onto `exit_process(0)`. `run_or_exit` and its `<type_traits>` include go away, and any other callers of it still need a look. Tests should pin the exact two-line output under the thread name with status 101, and the path where the thread cannot be started.